Palette generation settings are handed around as loose positional arguments: two booleans for the tertiary and quaternary options plus a step count. Their order differs between the signature call and the generation call, which makes it easy to swap them silently. Callers should pass these settings together as a single named set of options, so that future options can be added without editing every call site.

Today `_triggerGeneration` builds the cache signature with `createSignature(codes, steps, _includeQuaternary, _includeTertiary)`. `runGeneration` copies `_includeQuaternary` and `_includeTertiary` into locals and calls `service->generate(quaternary, tertiary, paints, steps)`. So the signature call takes the step count before the flags, and the generate call takes the flags first and the step count last. Both flags are plain bools, so a swap would still compile. It would give a wrong signature, which means stale or mismatched cache hits, or it would generate the wrong mix set. The lambda capture list also grows with every new setting.

I will use the `pm::GenerationOptions` aggregate with designated initializers (`.includeTertiary`, `.includeQuaternary`, `.steps`). Each value is then named at the call site. Designated initializers have to follow declaration order, so I will write them in that order. I build the options once in `runGeneration` and capture them by value in the background lambda instead of three separate captures. `createSignature` and `generate` in the pm layer need new overloads or signatures that take the options. That also means updating any other callers and tests, which I still need to look up. A test should pin down that the signature for a given options value is identical to the old one, so existing caches stay valid. It should also check that flipping tertiary or quaternary yields distinct signatures and distinct generated results.